Exporting the test history to CSV is slow on a large history. With many thousands of tests, one vehicle's export or the whole history takes noticeably long. The export reads each test fully, then uses only a small part of it, and for every row it turns the stored time back into text. The export should be several times faster. The CSV it produces must stay the same: the same columns, the same formatting of numbers and units, newest first, and the same row count, or -1 with an error. It also has to work whether the history sits in SQLite or PostgreSQL.

Today ExportTestsCsv goes through db.forEach. That builds a full TestEntry for every test and passes it to WriteTestCsvRow. The row writer uses only a few fields: the id, kind, takenAt, registration, vehicle, company header, fuel, the printed values, afr, fahrenheit and verdict. For takenAt it calls IsoTime. So for each test we pay to read and build everything else in the entry, parse a timestamp, and format it back to a string. It also builds small QStrings like "F" and "afr" on every row. With a big history this adds up.

My plan is a narrower read path on HistoryDatabase. It is a forEachResult that hands out a ResultRow, which holds just the columns the CSV needs and keeps takenAt as the stored text. One option is to add a second overload of WriteTestCsvRow that copies the row writing. I'd rather pull the body into a private writeRow that takes the fields one by one. Both the TestEntry overload and the new ResultRow overload call it, so the column order and formatting exist in one place and cannot drift apart. The TestEntry overload stays, since other callers probably still write rows from full entries. It passes IsoTime(e.takenAt), and the new one passes the stored string as it is.

The risky edge is takenAt. Writing the stored text unchanged is only correct if the database already stores it in the same form IsoTime produces. I need to check that for both backends before I rely on it. The verdict still has to tell null from empty, so ResultRow.verdict must come back null when the column is NULL. Fuel is still trimmed, now through a QStringView so no copy is made. The efficiency column still depends on afr: 2 decimals in the second slot for afr, 3 in the first for lambda. The F/C and afr/lambda markers become u"" literals, which only works if CsvWriter::text accepts a QStringView or something like it. I need to check that too.

Other pieces change with this. The header gets the new overload, and the database gets forEachResult with the same newest-first order and registration filter as forEach. A test should export the same history through both paths and compare the bytes. It should cover a null verdict, fuel with padding spaces, afr and lambda rows, Fahrenheit, and an empty registration meaning all tests. It should also check the row count and the -1 result when the query fails.